Two test fixtures repeat the same dozen lines to create a bitmap object, make it current, show it in the selected-object display mode and set up pen 3 with a tool and alpha processing. I want that setup in one shared place, so the fixtures stay in step and new painting tests can reuse it.

Both fixtures currently do the same steps in the same order. They build bitmap "B" with MakeBitmapObject, call objectWnd.SetCurrentObject, attach it to factorWnd, call UpdateFactorWndVisibility and select kModeSelected in the mode list. They then set methodWnd's PenColors[3], CurrentPen, DrawTool and ProcessAlpha. The only differences are the size and fill (40x30 white in one, the w, h and fill parameters in the other) and the tool. So a helper taking name, size, fill, pen colour and tool covers both. I'll put it inline next to MakeBitmapObject, with a lambda capturing the fill, and have it return the object.

The catch is ASSERT_TRUE: it can't sit in a function that returns a value. So I'll use EXPECT_TRUE for the mode selection. A failure there is recorded but no longer stops the setup early. Each caller still runs Frames(2) itself and then asserts that drawWnd shows the object, which should probably still catch a broken setup. No test behaviour should otherwise change. The existing fixtures' assertions, and the tests built on them, should keep passing unchanged.